Reading the character set from an LVGL font C source fails for the whole file whenever any `static const uint8_t`/`uint16_t` array holds something other than plain numbers, or ends with a trailing comma followed by whitespace. Often that array is one no character subtable refers to. Such fonts should still load their codepoints. The read should fail only when a subtable actually depends on an array that cannot be parsed.

Right now readLvglSourceCharacters collects every uint8/uint16 array it finds into `lists`, keyed by C name. It splits each body on commas with SkipEmptyParts. That option drops only truly empty pieces. A trailing ", \n" before the brace still yields a whitespace-only item, and toUInt rejects it. Any non-numeric entry, such as a macro or comment in an unrelated table, also makes toUInt fail. On any such failure the function returns false at once, so a single unrelated array aborts the whole read.

I'll skip items that trim to empty. I'll also track one `ok` flag per array: once an item fails to parse, the rest of that array is ignored and the array is simply left out of `lists`. It will no longer return early. A subtable that names a missing array should then fail where the subtable is resolved, though I still need to check that the later lookup treats a missing name as failure and not as an empty list. Tests should cover these cases: a trailing comma with a newline parses; an unrelated non-numeric array does not block loading; a subtable that references a non-numeric array still makes the read fail.